The category database can't yet be appended to in place. Callers need a way to open a library file for both reading and appending. The file should be created if it is missing. Anything standing in its place, such as a symlink, folder, FIFO or device, should be refused with a clear reason and left untouched.

Separately, when a write runs past the process's file size limit, the whole application is killed by the signal. Instead, writes should simply fail, the way they do on a full disk, so the caller keeps its data and can report why the write failed.

Today openForReading opens with O_NONBLOCK, runs fstat, refuses anything that isn't S_ISREG with notARegularFileReason, optionally confines the path, then clears O_NONBLOCK and hands back the status. The writing paths (writeBeside, createNew, and replace through writeBeside) call write directly. Nothing sets up SIGXFSZ. If the process has a file size limit, a write past it raises SIGXFSZ, and that signal's default action ends the process before write can return an error. The header for replace already promises that the write is all or nothing. A size limit skips all of that handling.

For the signal I want to ignore SIGXFSZ once, lazily, through a std::call_once guarded helper. I call it at the top of every function that writes: writeBeside, createNew and the new appending open. With the signal ignored, write returns EFBIG, which goes through the existing failure reporting. I considered setting the signal once in main, but this file would then depend on something outside it to keep its promise. The catch is that the disposition is process-wide and stays in place from then on. The header comment for replace should say so plainly rather than hide it.

The appending open needs O_RDWR | O_APPEND | O_CREAT, plus O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NOFOLLOW only refuses a symlink, and O_NONBLOCK only keeps a FIFO from hanging. Opening a device node can itself have side effects. So I run lstat before opening, and if the path exists and isn't regular, I refuse with the reason without ever calling open. Between that check and the open, something else can take the path's place. If open then fails, I lstat again: a non-regular entry gets the "not a regular file" reason (ELOOP for a link, EISDIR for a folder), and anything else gets the errno message via failNotRead. After a successful open, fstat confirms the descriptor really is a regular file, which covers a swap that open accepted.

The post-open check and the final step are the same as in openForReading. I'll pull them out as keepIfRegular, which does fstat, the S_ISREG test, and closes the descriptor on failure, and readyToUse, which clears O_NONBLOCK and copies the status into *info. openForReading keeps its confinement step between the two, so its behaviour doesn't change. The comment in readyToUse now says read and write, since both kinds of caller come through it.

The header needs a declaration and contract for openForAppending. It defaults mode to 0644, less the umask, and answers a blocking, close-on-exec descriptor. The category database code elsewhere is moving into its own class and will probably be the first user. saveCategories now returns a reason string, which fits with writes that fail instead of killing the process. That call site still needs a look.

Tests should cover these cases:
- A missing file is created with the right mode, and appended bytes land at the end.
- A symlink, a folder and a FIFO at the path are each refused with the not-regular reason, and the FIFO open doesn't hang.
- The returned descriptor has O_NONBLOCK cleared and FD_CLOEXEC set.
- With RLIMIT_FSIZE set low, in a forked child, a write through replace or createNew returns false with a problem rather than the process dying.
- openForReading's existing behaviour, including confinement, is unchanged.